The custom line list in the viewer dialog is invisible to screen readers. It exposes no rows, and moving the current row or giving the list focus announces nothing. Blind users need to hear the visible rows, the total row count and the current row. Reading must stay cheap on lists of up to two billion lines.

LineListView is a QAbstractScrollArea that paints its rows itself, so Qt's accessibility layer finds no items in it. setCurrentRow only repaints the viewport and emits currentRowChanged. focusInEvent only repaints. Nothing reaches assistive technology. A row-per-item model is out of the question because the source can hold two billion lines. The accessible interface should therefore be a List whose children are only the rows in sight, counted by visibleRowCount and offset by firstVisibleRow, with the total count in its description. I'll keep that in its own header, line_list_accessible.h. The constructor registers the factory through describeLineListsForScreenReaders. setCurrentRow and focusInEvent call announceCurrentRow so that a Focus event names the current child.

The test should check several things. The List role. The "2000000000 行" description. The child count matching visibleRowCount. The current child selected, named and found by indexOfChild at row minus first. A Focus event with that child index after jumping near the start, to the end and to the middle. Fewer than 200 source reads overall. The class comment also needs a line pointing readers to the new header.